When the program starts configured for two to four units, the progress bars for the second to fourth units never appear. They should show, as the window has always done, so that each configured unit's progress can be seen from launch.

Right now the constructor calls ArrangeGauges(1) right after ShowEepControls(false), and arrangedUnits_ starts at 1. That hides the second to tenth bars. ArrangeGauges deliberately leaves the second to fourth bars alone when given two to four units; they keep whatever visibility they already have. So after that one-unit start they stay hidden for good. The bars are visible as created, and that is the state the two-to-four case expects. I could make ArrangeGauges show those bars explicitly, but that would change a behaviour the window has always had. Instead, the constructor should arrange for all ten, matching how the widgets are created, and arrangedUnits_ should default to 10 to match. The later start-up arrangement for the configured count then hides only what it does not need. I'll document the keep-visibility rule on ArrangeGauges in the header.

logHeight_ is set inside ArrangeGauges, but InfoMemo already takes row.logHeight directly, so the member looks redundant. I'll remove it from the class, but first I still need to check that nothing else reads it.

A test should start the form with one, two, four, five and ten units. It should check that exactly the needed bars are visible, especially bars two to four in the two-to-four case. It should also check that the log's height follows the arrangement row chosen for each count.